After stopping items on the Running tab, the list is not looked at again until the user refreshes. The head keeps a stale picture, and a failed look leaves no look time recorded. A stop should be followed at once by a fresh look.

Right now, `stopItems` words its outcome into `runningHint` and clears `lastRunningLook`. After that it waits, and the next `refreshRunning` is what looks again. So once the last item is stopped, the head cannot show "Looking" and then "Nothing left running" without the user doing something. Also, in `lookRunning`, `lastRunningLook` is set only inside the success branch. A look that fails has still ended, but it records no time. That leaves the model claiming nothing has been looked at.

My plan is to move the `lastRunningLook.set(currentDate())` call out of the branch, so it runs for both outcomes. Then `stopItems` calls `refreshRunning()` right after clearing the time, the same way opening the tab starts a look. Ticks the stop did not clear get pruned by that look. The hint the stop wrote should survive the look. The tests need a stopper that really removes items from the scanner. They should pin down: the look count after a stop, that `isLookingRunning` and the "Looking" head hold while the look is gated, the head and default hint once it finishes, and that the stop's hint survives.